While a phone is connected, the demo window's status bar says only "Connected · free memory …". It does not say which phone is attached, and it does not show the battery or the signal level the phone reports. The status bar should show two lines instead. The first line gives the connection, the model and the IMEI. The second gives the battery, the signal ("unknown" when the phone has not reported it) and the free memory. The text should stay the same across transfers and timer ticks, and it should go back to "not connected" on disconnect. Users want to know at a glance which handset they are working with and how it is doing.

Right now the form sets the status text in two situations. One is when the phone is not connected, using kNotConnected. The other is inside ShowFreeMemory, where it builds a single line, "Connected · free memory" plus a readable size, but only when State is 1 and the read was non-negative. The status bar is a one-line sunken static, 20 pixels tall, centred vertically, below a tree that fills the rest of the left panel. Nothing reads the model, the IMEI, the battery or the signal. So the need is more than a wording change: the form has to fetch those values and compose a richer text, and the control has to be tall enough for it.

I want one function that composes the whole text from model, IMEI, battery percent, signal percent and free bytes. It writes "unknown" for a level of -1, drops a model or IMEI that is empty, and leaves out free memory that has not been read yet. Both front ends can then share that function. Connect reads the IMEI before the free memory. The idle branch of ShowConnectionState recomposes the text on every tick, so the levels picked up by the status poll appear without waiting on the user. I could patch each call site that sets text instead, but then the text after a download could drift from the text after connect. Composing it in one place keeps the text identical before and after a transfer. ShowFreeMemory should keep the last figure when a read answers 0, because a failed read returns that value.

There are two lines, so the Win32 view must change. A static control breaks lines only at CR LF, which means SetStatusText has to put '\r' before each '\n'. SS_CENTERIMAGE also has to go, because it only fits single-line text. The placement gives the status bar 16 more pixels: it grows from 20 to 36 tall and starts at 405 instead of 421, and the tree shrinks by the same amount. The Qt layout test's expectations follow the same numbers.

In this test file, the lamps test should check three things. Before connecting, the status bar reads kNotConnected. After connecting and reading the gallery, it reads exactly "Connected · 6610 · IMEI 351234567890123\r\nBattery 71 % · Signal unknown · 1.4 MB free". After the download, once the lamps are green again, it reads exactly the same. After disconnect, it reads kNotConnected again. The CR LF in the expected string is the point: it proves the conversion happened in the view. Battery 71 % pins down that the emulator's 75 % is reported in sevenths. Signal unknown pins down that such a phone does not answer when asked for its signal.

The resize test needs the new geometry. At the start, the tree's bounds in the form should be {0, 33, 281, 438} and the status bar's {0, 438, 281, 474}. After the client area grows to 1000×700, the tree ends at 664 and the status bar runs from 664 to 700, both 582 wide. The status bar still sits at the bottom, and the tree still takes the room that is left.